The AWS region picker and the component picker in settings each carry their own copy of the floating-window behaviour: frameless tool window, positioning next to the anchor, closing on Escape or when focus leaves, and drawing an outline. Each also builds its own fonts and colours by hand with scaled point sizes, pixel sizes and palette roles. The two drift apart in placement, edge drawing and text styling. I want both pickers to behave and look the same as popovers, with shared text styles, so that future pickers get that behaviour for free and stay on screen.

Right now AWSRegionPicker constructs itself as a QWidget with Qt::Tool | Qt::FramelessWindowHint. It positions itself in popUp via popUpAt, right-aligned to the anchor with a 2-pixel offset. Its paintEvent draws a QPalette::Mid outline. changeEvent hides it when it loses activation, and keyPressEvent hides it on Escape. ComponentPicker has its own copy of the same idea: a showBelow that centres under the anchor with a 4-pixel offset. AWSRegionPicker's group title is built from plainLabel with the point size scaled by 0.85, a DemiBold weight and a PlaceholderText palette colour. The component picker's section labels use a fixed 11-pixel secondaryLabel. So the same concept is styled two different ways.

The shared Popover base now exists. It has placePopover, which clamps to the screen's available geometry and flips above the anchor when there is no room below. It also has popUp overloads taking a rect or a widget and an alignment, focus-loss and Escape handling that call close(), and an edge painted in WindowText at 0.2 alpha. There is also the Style namespace with plainLabel, secondaryLabel taking a Style::Text size, tintedButton and divider. I'll make AWSRegionPicker derive from Popover and delete its popUp, paintEvent, changeEvent and keyPressEvent. Keeping a local popUp would duplicate placement, and placement is exactly where the two pickers disagree. Callers that used popUp(anchor) to get right alignment will probably need to pass Qt::AlignRight to Popover::popUp. I need to check each call site of both pickers, and the ComponentPicker callers of showBelow, which is going away too.

The group title becomes Style::secondaryLabel(parent, Style::Text::Footnote, QFont::DemiBold) with setText afterwards. The 6/8/6/2 margins stay. The header title, Monitor-all button and divider switch to the Style:: versions. The free helpers that lived in the settings widgets source are being removed, so the unqualified calls would no longer resolve. That is why style.h has to be included. I keep showEvent calling updateRows before QWidget::showEvent, so the rows still reflect changes made since the picker last opened. The header still needs to be declared against Popover. The overrides I drop must also be removed there, along with the QPainter and QKeyEvent includes if nothing else uses them.

A few behaviours change. The picker is now closed rather than hidden on deactivation and Escape. Popover records when focus was lost, so a click on the anchor that caused the loss can be told apart through justLostFocus, and does not just reopen the picker. That needs a look at whichever button toggles the picker. The outline colour moves from Mid to translucent WindowText. The vertical gap changes from 2 to Popover's own value.

Tests should cover placePopover directly. It should place the popover below when it fits and flip above when it doesn't. With AlignRight it should end at the anchor's right edge. A popover larger than the available area should keep its top-left corner on screen. For the picker, Escape should close it and the rows should refresh on each show.